The editor's benchmarks repeat the same timing code in every benchmark: note the paint count, start a timer, run the step, paint, record the iteration time, then add wall time, CPU time and paints to the totals. Most benchmarks also repeat the same setup of opening a window and loading the input file. This makes the benchmarks hard to read and easy to break when one copy is changed and the others are not. The repetition should go, while each benchmark measures and reports exactly what it does today.

Today `BM_Open`, `BM_SecondOpen`, `BM_Save` and `BM_SelectAllCopy` each contain the same block of about eight lines. It reads `window.Counter.Paints`, starts a `TTimer`, runs the operation and calls `window.Paint()`. It then passes `timer.Wall()` to `state.SetIterationTime`, adds wall and CPU time to `figures`, and adds the paint difference. The only thing that changes between the copies is the operation in the middle: a load, a save, or a select-all followed by Ctrl+C. Separately, `BM_SecondOpen`, `BM_Save`, `DeleteAndUndo` and `BM_SelectAllCopy` all start by building a `TWindow`, loading `InputPath()` and painting. So the code has two kinds of duplication, and I want to remove both.

For the timing, I'll write one function template that takes the state, the window, the figures and a callable for the step. It keeps the exact order the copies use now: take the paint snapshot before the timer starts, run the step, paint, stop, then record the time. I prefer a template parameter over `std::function` so the step can be inlined and no indirection lands inside the timed region. That cost would be tiny, but this code exists to measure. A Google Benchmark fixture class is the other obvious choice. It would handle setup well but not the per-step timing, and it would change how every benchmark is registered, which goes further than I need. The select-all-copy step is two calls, so I'll pass it as a lambda with a block body, and everything inside that block is timed, as it is now.

For setup, I'll give `TWindow` a start-mode enum whose default is empty. `BM_Open` must still build a fresh empty window each iteration, because it times the very first load. A `Loaded` value makes the constructor load the input and paint after the window is shown and events are processed, which matches the order the benchmarks use by hand today. The constructor gets `explicit` so the enum cannot silently turn into a window. `TWindow` now calls `InputPath()`, which is defined further down the file, so I need a forward declaration above the struct.

Some work deliberately stays outside the timed step: `PlainReadSeconds`, the plain copy baseline, the savedBytes read and the plain-write timing in `BM_Save`, and the untimed Ctrl+Home with repaint that resets `BM_SelectAllCopy`. These lines stay where they are, after the helper call. `DeleteAndUndo` times one of two steps depending on `timeUndo`, and its loop body still needs a look before I decide whether the helper fits there. For now I only switch its setup to the loaded window.

The edge cases are small but real. `SetIterationTime` and `figures.Wall` each call `timer.Wall()` separately, so the two values can differ slightly. I keep that as it is, so the numbers stay comparable with earlier runs. The paint count has to include the paint inside the helper, which it does because the snapshot is taken before the step runs. The `Report` labels ("read_split" in the load benchmarks) stay the same.

To check the result, I'll compare a benchmark run before and after. Every benchmark should keep its name and labels, the per-iteration paint counts should be identical, and timings should fall within normal noise. `BM_Open` in particular should still report the first-load cost and not a second load, which confirms that its window still starts empty.